The UDP socket has three methods that each turn on one on/off socket option: broadcast, packet information, and the drop counter. Each repeats the same descriptor check, setsockopt call and error reporting. The broadcast one also passes an int32_t where the others pass an int. I want one consistent behaviour for all three, with the same failure messages as today, so a fix in one spot can't miss the others.

Today enableBroadcast, enablePacketInfo and enableDropCounter each do the same steps. They return failure(EBADF, label) when m_fd is negative. Otherwise they set a value of 1 and call sys().setsockopt with their own level and option, returning failure(errno, label) on a nonzero result and an empty SocketStatus on success. The only real differences are the level/option pair and the label string. enableBroadcast stands out because it declares the value as int32_t rather than int. The size is the same on the usual platforms, but int is what the option expects, so I'll use int everywhere.

I'll add a private member, switchOn(level, option, what), and declare it in the header next to the fields with a short comment. Each public method becomes a one-line call that passes its existing label: "broadcast option", "packet information option" and "drop counter option". That keeps the error text the same for callers. A table or an enum of options would be more machinery than three call sites need. A member function also keeps access to m_fd and sys() without changing any public signature. Tests should pin down three things for each method: the EBADF result before create() with the right label, errno passed through when the mocked setsockopt fails, and the exact level/option pair and int-sized value handed to setsockopt.